Writing a listing formats every record's object number from scratch on each line, even though a line's object number is most often just one more than the previous line's. On large listings this per-line formatting is wasted work. I want object numbers written faster for that common case, with output that stays byte-for-byte what "%ld" would give for every value: negatives, jumps, repeats and values near the long maximum included.

Today `putRecordLine` writes the file number, object number and sequence number through `LineWriter::putNumber`, which converts each value digit by digit on every line. Object numbers mostly rise by one from line to line, so I can keep the last digits and count on from them. I'll add a small `CountedNumber` helper next to `LineWriter`. It holds the digits right-aligned in a 24-byte buffer. When the new value is exactly the previous non-negative value plus one, it turns trailing nines into zeros and carries, adding a leading '1' when every digit was a nine. Any other value (a repeat, a jump, a negative) goes through snprintf with "%ld", and the result is moved to the end of the buffer. The helper stores -1 for "no digits yet" or a negative, and only counts on when the previous value is below LONG_MAX, so it never overflows. I pass it to `putRecordLine` through a defaulted pointer, so existing callers keep `putNumber`. `ListingStream` owns one and resets it in `startOver`.

The test must pin the cases where counting could go wrong. It does a seeded random walk of 200000 steps, mostly increments, mixed with negative values, values ending in a run of nines, LONG_MAX - 1 followed by LONG_MAX, and repeats or steps back by one. At each step it compares the result against snprintf's output.